The frame-source header and its unit do not yet give the new device-side YUV frame textures what they need. The frame image has no named plane numbers, so callers pass bare 0 to 4. Nothing tells a decoder that the device dropped a frame's textures on device loss or release and the frame must be decoded again. The parameter cache has no documented key format, no documented growth, and no unit start-up or finalisation hooks. I want named planes, a thread-safe "frame must be redecoded" marker, a cache whose key format, growth and lifetime are specified and observable in tests, and start-up and finalisation entry points.

At present the cache is a std::map from key to index plus a vector that grows with push_back. ClearVideoParams is described as serving both finalisation and tests. StampText formats the time itself with snprintf. TYUVImage only carries Width and Height, and plane numbers are implied by the LockPlane comment. The new texture code in the 3D engine needs to compare plane numbers (chroma versus RGB, and the 16-bit and 32-bit RGB formats). It also needs a way to flag a frame as stale when a plane texture's Release runs. That can happen on a different thread from the decoder, so I am adding an atomic uint8_t Stale to the image, set by the texture and cleared by the decoder after it writes.

For the cache I am switching to TIntHashList and an explicit slot array. The array starts at 16 slots and doubles, with gParamsCount tracking how many slots are used. An assert guards that the array really grew. The growth policy becomes part of the contract through VideoParamsCapacity, which returns 0 before the first registration. ClearVideoParams shrinks the array back to nothing, so a test can check 0, then 16, then 32 after the seventeenth distinct key. Key text should come from the shared SystemTimeToText rather than a private snprintf, so I document the key as name, ":" and "DD.MM.YYYY hh:mm:ss". A missing file gets the all-zero time. The header should also say the lock is held only inside the cache functions.

InitFrameSource and DoneFrameSource both just clear the cache. The hooks stay with their installers, and ClearVideoParams is now described as serving tests only. Unit start-up and finalisation code probably has to call the new pair, which still needs a look. Tests should pin down:
- the capacity sequence;
- that re-registering a key returns its first index;
- that lookups fail after a clear;
- the key text for a missing file.